When text is drawn into the software renderer's window surface, every glyph is written straight into the surface as soon as it is laid out, in every frame, even when the screen looks exactly like the last frame. A mostly still display, such as a card of text, still costs a full redraw and a full update each frame. A frame that the surface already holds should not be drawn again, and when something does change, only the rows that changed should need to go out.

Today Font::Draw checks whether the owner's direct target can take glyph runs and, if so, hands off to DrawDirect. That path flushes the renderer and prepares the member ink_ from the colour and the owner's clear colour. Then, for each laid-out glyph, it settles the pending clear over the glyph's box and draws the runs into the surface at once. The font sees one line at a time and never knows what the surface held before, so it cannot tell whether a frame repeats the last one. Only the display, which opens and closes the frame, can make that comparison.

So I am splitting the font's job in two. Place lays a line out as before but only appends a GlyphPlacement to a list the caller owns. Each placement records the font's serial, the character, left and top, the runs' width and height, the colour, and the font pointer. DrawPlaced draws one placement into a given surface with an ink the caller has prepared. This lets the display gather a whole frame, compare it with what was shown, and draw only when something differs. I am keeping a serial instead of comparing pointers, because a destroyed font's address can be reused by a new one; the serial is taken from a counter on the owner in the constructor. Glyph gains a character field, set in Make, so Place can record what it laid out. DrawPlaced looks the glyph up again through GlyphFor and skips it if that returns null. The clear-colour logic and the flushing move out to the display, and so do ink_, DrawDirect and the call into the pending clear. Draw keeps only the texture path.

Tests on the frame record should pin down that a frame counts as unchanged only when the clear and every placement match in font, character, position, size, colour and count. Changed rows should cover the glyphs of both the old and the new frame, clipped to the surface, and should add up until they are taken.